In the Seasonal Playlists section of the profile editor, a song that fails to load shows a broken "Cannot read audio file" popup. If the VScroll song is refused, the popup shows an empty message and an "OK" button, and the real message sits below them, past the popup's bottom edge. If "Assign Song..." was refused earlier, the old text and its "OK" can appear above the new ones. Every refused song should show the popup once, with its own message and a single "OK", all within the popup. This should hold whether the file is damaged, missing or not audio.

Two places in SeasonalPlaylistsConfig draw the same popup, AudioReadFailedTitle. The "Assign Song..." path loads into the member-level audioError and calls AudioReadFailedModal(audioError) right after its file dialog. VScrollSongControls keeps a function-local static std::string error, loads the VScroll song into it, opens the same popup on failure, and calls AudioReadFailedModal(error) itself. Both calls feed the one ImGui popup window, so a single frame fills it twice. The first call shows audioError, which is empty or stale. The second shows the VScroll message below it. Each call adds its own "OK", and the popup is sized for the first content, so the second message falls off the bottom.

The fix is one error string and one call. I give VScrollSongControls a std::string& audioError parameter and drop its static. Its LoadSongFile call writes into the caller's audioError, and it no longer calls the modal. The call after the "Assign Song..." dialog goes too. SeasonalPlaylistsConfig then calls AudioReadFailedModal(audioError) once, after the entry section and before the EndChild calls. That spot is reached whether or not an entry is selected, so both paths open the same popup. I could instead give the two paths different popup IDs, but then two messages for one kind of failure could stack. Since only one file dialog closes per interaction, showing the text of the last refusal is enough. I add comments saying so, both on VScrollSongControls and at the single call.

One thing to check is that the popup is still drawn in the ImGui ID scope where OpenPopup was called. Both OpenPopup calls and the new single draw sit inside the same pair of child windows, so the ID should match, but it needs a run to confirm. Clearing the error text after "OK" is left to AudioReadFailedModal, as it is now.

The test should refuse files through both "Assign Song..." and the VScroll song: a damaged WAV, a missing file and a non-audio .ogg. After each, it should read the texts the popup actually drew. That means the title, then the wrapped message equal to the Song's own m_errorText, then exactly one "OK", with no vertical scrollbar and the content fitting the inner rect. Reading drawn glyphs back needs a helper in the GUI test driver, because the widget tree alone cannot show text that was clipped off.